The graph window's state is a handful of independent on/off settings: integrate, baseline, cursor and full curve. Nothing stops contradictory combinations, and the pointer tool that ends up active is inferred from whichever settings happen to be set, so it can disagree with what the user picked. The graph should instead hold one coherent choice: which pointer tool, which measurement, how an integration is adjusted, and whether the full curve is shown. Dispatch and the active pointer should follow from that choice alone, and a test should cover it.

Today `GraphFlags` carries `IntegrateMode`, `BaselineMode`, `CursorMode` and `FullCurveShown` as loose booleans, and `GraphModeBits` packs them into the I, B, C and F bits that the dispatch table is keyed on. Because the flags are independent, states like baseline-without-integrate or cursor-while-integrating can exist. The bits then pick a tool that the user never chose. The flags also live in `ProgramData`, which `Reset` clears. The measurement log builds its save heading straight from `d.graph.IntegrateMode` and `FullCurveShown`.

I want a `GraphMode` value made of a `GraphTool` (Cursor, Line, Box), a `GraphMeasure` (None, Linear, Integrate, RelativeOffset), an `IntegrationAdjust` (Endpoints, Baseline) and a `fullCurve` bool. `GraphModeBits` derives the bits from it. Integrate gives I, and I plus B when the adjust is Baseline. Relative offset gives B without I. C appears only for the cursor tool with a Linear or None measure, so integrating with the cursor gives plain I. The adjust setting must be ignored outside integration, which covers the state after leaving the graph (Cursor, None, Baseline). Line and Box add nothing but F when the full curve is shown. I prefer this to keeping the booleans and adding validation, because invalid states then cannot be expressed at all. Because the state moves out of `ProgramData`, `Reset` drops the graph line. The log's `Save` probably needs the heading from whoever owns the mode now, via `ctx_.windows.MeasurementFileHeading()`.

The test should build a real table with `GraphDispatch` over named tools. For each representative mode it should check both the bits and that `PressedTool` returns the tool whose pointer the user would see: lineBox, endpoints, baseline, relativeOffset or coordinates. It should also assert that the result is never null.